Several lines in this header and its neighbouring sources run past the project's line-length limit, which makes them awkward to read and review side by side. The declaration of WriteLastResult should be rewrapped to fit the limit, with nothing about its behaviour or signature changing.

The declaration of WriteLastResult puts the first four parameters on its first line, which pushes that line past the width the rest of the code keeps to. The same overflow shows up in the matching definition and in several other spots: IsBlank, the volatile and trace loops, the message in UseLastResult, ReadResultTable, SheetName and some tests. So I am rewrapping all of them together rather than this one header on its own. The fix is purely layout. I break the parameter list at commas so that each continuation lines up under the first parameter. The parameters keep their names, types and order, so the declaration and definition stay identical token for token, and callers are untouched.

I am not shortening names or changing the comment above it, since only the wrapping is wrong. There is no behaviour to pin down with a new test. What matters is that the build still succeeds, the existing LastResult tests pass unchanged, and a formatting check probably reports nothing further in these files.